The help window opens as its own top-level window, but pressing Escape does nothing. Users who navigate by keyboard expect Escape to dismiss the guide the way it dismisses a dialog. Plain Escape should close the help window, and every other key should keep working as it does now.

HelpWindow is a QWidget built with the Qt::Window flag, not a QDialog, so it gets none of QDialog's Escape-to-reject handling. The keyPressEvent it inherits passes Escape on, and the window stays open. The simplest fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers, I call close() and return. Everything else goes to QWidget::keyPressEvent. I could reparent it as a dialog instead, but that would change its window behaviour and the way Present sizes and shows it.

I require exactly Qt::NoModifier, so Shift+Escape and similar combinations still pass through. If the QTextBrowser has focus and consumes Escape itself, the key may never reach the window, so that case is worth checking. The header needs a protected override declaration, and the source needs to include QKeyEvent. A test should send Escape to the shown window and confirm it closes, then send Ctrl+Escape and confirm it stays open.